Undoing the last action run brings files back from the trash, but the trash's record of each returned file stays behind. That leaves stale entries that the desktop trash still lists even though the file is gone from it. Restoring a file should also clear its trash record.

Today MyTrashHeld moves a file into a trash's "files" folder and reports the path it landed at. The undo feature in the main window probably uses that path to move the file back. Nothing removes the matching information file under the sibling "info" folder. In the freedesktop layout that file is named after the trashed item plus ".trashinfo". I want a small helper that takes the trashed path and unlinks only that record. It has to refuse anything that is not a non-empty name sitting directly inside a folder ending in "/files". With a bad path it would otherwise delete something arbitrary, so it reports EINVAL through ReportAPIError and returns Failed.

I work on the encoded bytes from PathCodec, find the last slash, and build the name from ParentOf(folder) plus "/info/", the name, and ".trashinfo". If the record is already missing (ENOENT), that counts as success, since the goal is simply that no record remains. Any other unlink errno is reported. Tests should cover these cases:
a path outside "files", a path ending in a slash, a missing info file, and a normal removal.